Self-extracting LHA archives whose program runs longer than 64 KiB are rejected as "not an archive", because the first header is only looked for that far into the file. Members that come after the end mark are also dropped without any word to the user. I want the larger stubs opened, and I want the user told where the archive actually starts. Any members passed over after the end mark should be reported as a warning, not lost without notice.

Today Scan looks for the first header only within the first 64 KiB. The limit is the constant kSearchLimit in the implementation. Self-extractors' programs can run to about 256 KiB, so I am raising the limit to a MiB as kStubLimit. The same limit also bounds the look for a member after an end mark. A wider window means more false headers inside program code. So when choosing a start, I follow up to kMostStarts chains of members. I also recognise program starts ("MZ", ELF, the Amiga hunk magic) and stub markers. Searching through damage gets more expensive too. A header whose data would swallow another valid header is taken only when its data decodes correctly. That is why the implementation now includes decode_entry.h. These checks draw on m_checkBudget, bounded by a base plus a few bytes per archive byte, so nested garbage stays linear in time. I put them in a checkedHeader helper beside searchFrom.

Scan also exposes start(), which returns 0 when there is no member, and a warning string. noteMembersAfterEnd fills the warning once, guarded by m_checkedAfterEnd. The Result struct needs warning and archiveStart. MemberTable::finish takes the start and prints it in verbose mode. Tests should pin down three things. A stub larger than 64 KiB but under a MiB must be found. A stub past a MiB should still be rejected. Trailing members after the end mark must produce a warning while listing still succeeds.